A movie whose frame actions keep jumping back and forth never stops consuming time. The current guard only clears the queue for one run, so the next frame starts the loop again, and it counts action lists rather than actions. Once the limit is hit, actions should stay stopped for the rest of that movie, until a new movie is loaded.

Today RunQueue pops entries and counts lists against kMaxActionsPerRun. Past the limit it clears the queue and stops, but nothing remembers this, so the next run executes the same looping actions again. RunList is static and runs a whole list with no budget, so the count measures lists rather than the work done inside them. I want the budget counted per action. When it is exceeded, a sticky abort state should end the current list, the current run and every later run. That means RunList becomes a non-static member returning bool, with actionCount_ reset at the start of each RunQueue and abortActions_ kept across runs. The limit moves into the class so tests can refer to it.

The abort must be lifted when the movie changes, so MovieReplaced clears the flag. Any other callers of the formerly static RunList still need a look, because they now need an instance. Exactly kMaxActionsPerRun actions are allowed and the next one trips the guard. A test should drive a movie whose actions loop through goto actions. It should check that Aborted() becomes true and the queue is cleared, that later RunQueue calls execute nothing, and that actions run again after MovieReplaced.